When a song file with LF-only or CR-only line ends is opened and saved, it comes back with CRLF ends. Files shared with Mac or Linux tools get rewritten line by line, and version control shows every line as changed. Save should keep the line ends the song was read with, and a new song should still get CRLF. When a read drops stray control characters, not just NULs, the user should be told.

Today SongCommands keeps only the encoding from the read. applyLoaded copies file.encoding into m_encoding, newSong resets it to Windows1252, and writeSong hands m_encoding to SongFile::write, which always writes CRLF. SongFile::Read now carries a lineEnding, which the line splitter picks by majority count so that one pasted line does not decide for the file. SongFile::write also takes an ending argument that defaults to CRLF. So I add an m_lineEnding member next to m_encoding and handle it the same way. applyLoaded takes file.lineEnding, newSong resets it to CRLF, and writeSong passes it on. Storing it beside the encoding, rather than reading the file again at save time, matters because the file on disk may have changed or been removed since the load, and a save-as goes to a new path. For an import, the ending of the imported file carries over, like the encoding does.

The read now also leaves out other stray control characters, not just NULs, so leftOutMessage has to report both counts. It now calls strayBytesMessage whenever strayNuls or strayControls is above zero. Tests should pin down three things. An LF file and a CR file each save back with the same ends. A new song saves with CRLF. A file holding only stray control characters, and no NULs, still produces the left-out message.